The helper caps how many of one user's copies may run at once by counting them through /proc. Today that count quietly skips any process whose details it cannot read, so when no file descriptor is left the count reads as zero and the helper runs anyway. It should refuse instead. It should also refuse when started under a name the count would not recognise.

capturesOf walks /proc and, for each pid, reads /proc/pid/stat through firstLine. That function uses an ifstream and returns an empty string on any failure. The parse then finds no parentheses, and the entry is skipped. A process that has just exited and a process we simply could not open (EMFILE, for example) look the same. With RLIMIT_NOFILE at 4 and the three standard descriptors in use, opendir takes the last slot. Every stat open then fails, the count comes back as zero, and the limit is bypassed. I'll have firstLine open the file directly and return an optional. It reports "gone" only for ENOENT or ESRCH. capturesOf tracks whether its count is complete and returns nothing if it is not, which the caller probably already maps to OpenFailed. A missing Uid line probably deserves the same treatment. Treating every failure as fatal would not work, because processes vanish mid-walk all the time.

The tests need two cases. One uses python to close descriptors from 3 up, set the limit to 4, and exec the helper, and expects OpenFailed with exit 1. The other runs the helper through a symlink called "other". The kernel records that as its name, so the count would miss every other copy. I expect BadArguments with exit 1 there, and I still need to check that the helper rejects a foreign invocation name.